TD training of the network is slower than it needs to be. Every gradient step changes the input weights in their row-by-row layout, so the transposed copy that the fast evaluation passes read goes stale after each update and must be rebuilt in full. Each training step also does dense work over every input, although most inputs are zero. Training should run much faster while producing exactly the same weights and outputs, bit for bit, as it does now. Reading or setting the hidden weights, and saving them, must still see the current values.

Today the network holds the input weights twice: hidden_weights_, one row per hidden unit with its bias, and transposed_weights_ plus hidden_biases_, one padded row per input, which the fast passes read. The training pass computes dense hidden sums, and td_update steps the weights. Every change clears transposed_valid_, and the next evaluation rebuilds the whole transposed copy under transpose_mutex. In a training loop that alternates passes and updates, this means an O(H·N) transpose on every step, plus a dense dot product and dense update over inputs that are mostly zero.

My plan is to make the transposed copy the one that training owns. forward_with_gradients will compute its hidden sums from the transposed rows through a new kernel, lane_sums. It takes the listed inputs grouped by index mod 8 (group_by_lane builds that order), so each of the eight partial sums sees its inputs in the same order dot_rows uses. The folds then match too, and listing every input reproduces dot_rows' bits. td_update will apply the hidden step to the transposed rows with step_rows. The row-major copy is simply left behind and rebuilt on demand.

I considered two simpler routes. One keeps training on the row-major copy and refreshes the transposed copy each step, which keeps the full transpose cost I want to remove. The other writes both copies on every step, which doubles the writes and still touches every row-major weight. Letting one side be current and rebuilding the other lazily costs nothing until someone actually reads the row-major weights, for example when saving. Two atomic flags, transposed_current_ and row_major_current_, record which side is current, and at least one always is. hidden_weights() becomes out-of-line and calls ensure_row_major. mutable_hidden_weights first brings the row-major copy up to date, then marks the transposed copy stale. build_transposed_weights must return early when the row-major copy is behind, or it would overwrite the trained weights with stale ones. ensure_transposed keeps its contract of setting transposed_valid_.

Skipping zero inputs is where exactness can break. If any weight is infinite or NaN, then 0·w is NaN, so skipping changes the result. The forward pass may therefore skip only when weights_finite_ holds. The step has a further trap. A weight equal to -0 fed to fma(s, 0, -0) can come out +0, so a sparse step would keep a -0 that a dense step would have turned into +0. I will track no_negative_zero_ next to weights_finite_, and take the sparse step only when both hold. Otherwise every row gets stepped. step_rows reports STEP_NON_FINITE and STEP_NEGATIVE_ZERO for the rows it touched, and the flags are refreshed from what each step leaves. The transposed build also scans for -0 now. After an update, transposed_valid_ is still cleared, but the next pass can set it again without a rebuild because the copy is already current.

Other needed changes: the constructor sizes train_listed_, which lists the non-zero inputs in index order, to padded(n_inputs). STACK_ERRORS probably goes out of use and should be dropped. The header comments need rewriting to describe both layouts and the rebuild in either direction. Any caller that reads hidden_weights_ directly, rather than through the accessor, still needs a look, because that copy can now be stale.

Tests should pin these down. A sequence of training passes and updates must give the same outputs and, via hidden_weights(), the same weights bit for bit as a dense reference, for both dense and sparse inputs. Networks containing -0 or infinite weights must fall back to the full step and still match. Saving or reading weights after training must reflect the trained values. Setting weights through mutable_hidden_weights after training, then evaluating, must use the new weights. Concurrent const passes after an update must trigger at most one rebuild.